Several source files each keep their own private loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on a short or failed write. The copies drift in signature and style. The project wants one shared, tested helper used everywhere, so the retry behaviour cannot diverge between callers.

This file has an anonymous-namespace writeAll that takes a const char pointer and a size. It loops on ::write, retries when errno is EINTR, fails on a result of zero or less, and advances the pointer otherwise. writeFileInPlace uses it after it fchmods the temp file and before fsync and renameat. Other files carry near-identical loops: two take a std::string, and one writes strlen bytes inline. I want to keep exactly these semantics, and a zero-byte write still counts as failure so a stuck descriptor cannot loop forever. So I am moving one version into the platform path utilities, taking a void pointer so that strings, raw UTF-8 and arbitrary bytes all fit without casts. Each copy is then deleted, its file includes the PathUtils header, and each call site changes to pass data and size.

In this file the static_cast to const char* goes away because the shared helper accepts const void*. How the name resolves still needs a look. This file calls Tavro::platform::writeAll, while the definition sits in Tavro::platform::detail, so the header probably has to expose it under that name. A test should pin down that a zero size returns true without writing, that a full buffer is written completely, and that a write error returns false.